Our pick-only drop-down lists behave inconsistently. Some swallow typed keys and some don't. Even where typing is blocked, opening a list and typing still jumps between entries. Every choose-from-the-list combo box should ignore typed characters the same way, whether closed or open.

Right now this window calls discardTyping on CbxChoixModele, which is declared in ColourButton.h. That header is unrelated to combo boxes. Meanwhile the sales window includes a separate refuseTyping from printing/windows/ChoiceOnly.h. Several dialogs, such as TRenom, TfrmExpVx and TFrmCreaTirMan, install their own eventFilter. Those filters don't even agree: one drops any key with text, others drop only printable ones. All of these hook only the combo box itself. Once the popup is open, its view has focus, so keystrokes reach it and it searches its entries as keys are typed.

I'll move the shared helper to platform/windows/ChoiceOnly.h and install its filter on both the combo and list->view(). I'll replace discardTyping and the per-dialog filters with refuseTyping, and drop the now-unused declaration and QKeyEvent includes. This file only needs its include and the call switched. Tests should check that a printable key, typed on the closed combo and on the open popup view, leaves currentIndex unchanged. Navigation keys such as arrows should still work, if the filter passes them.